The sim transport test that checks accepting resumes after file descriptors run out fails under the undefined-behaviour checker. The fault is false: it comes from the test's own signal recorder, not from the server. The test should run clean under the sanitizer and still check that a non-empty failure reason was reported.

Right now acceptingResumesAfterDescriptorsRunOut records TcpDeviceServer::acceptFailed with a QSignalSpy. That spy is active during the window when the test holds every free descriptor. The undefined-behaviour checker tries to look up the spy's type while no descriptor is free, cannot, and reports a fault that has nothing to do with the server. The server path itself is fine. The problem is only how the test observes the signal. Recording through the spy means its machinery runs inside that window, so I'll drop it.

I'll connect acceptFailed to a lambda, with the test object as context, that appends the reason string to a plain QStringList. Nothing needs type lookup during the starved window, and the final check becomes "the first recorded reason is non-empty" rather than unpacking a QVariant. The QSignalSpy include can then go if nothing else in the file uses it, which I still need to check. I'll keep a short comment in the test explaining why it uses a lambda, so nobody swaps the spy back in. The test must still pin down three things: the server keeps accepting, the program gets "GO\r\n" back, and at least one non-empty failure reason was reported.